The numbers-and-clock helpers (random generator, timer, sleep) reach their state through the full runtime engine object, so this low layer depends on everything above it. They should depend only on the core engine state they actually use, which keeps the layers separable and testable.

Right now random_generator, timer_ms and sleep_ms all call engine() and include the whole engine header. What they touch is the random slot, clock_base and the platform's sleep_ms. The engine is being split so that each layer owns its share and reaches it through its own accessor, with the runtime's Engine combining them. clock_base, platform and random move into that core share. So this file should include only the core header and go through engine_core().

I could keep calling engine() and rely on Engine deriving from the core. That would keep the upward dependency, though, which is the thing the split exists to remove. Behaviour is unchanged. The random generator is still created lazily on first use. Sleep still clamps a non-positive wait to 0. The timer still subtracts clock_base. A test should check that timer_ms and sleep_ms work when only the core state is set up, and that random_generator keeps returning the same instance. The other helpers that use engine() need the same change; several are going over at the same time.